The command-line `report` command can produce the population lists (population, birthdays, families, streets, street-households), but it cannot produce the PAID list: "Lista Constructiilor cu destinatia locuinta", which gives every dwelling recorded in Cap.11 together with its owner. Users who need that list for PAID have to leave the CLI. Please add it as a report named `paid`, listed by `report --list` and written through `--out` like the other reports, for the chosen year.

In `report`, the name first gets tried against a few special reports. Anything else goes to `populationLists`. That function matches the name against the population reports, writes the document through `written` with the `out` option, and returns -1 when the name is unknown, so the caller falls through to the "unknown report" usage error. The comment at the call site already groups "population lists, PAID, accounting". The `reports()` table, which feeds `--list`, stops at `street-households`, and there is no branch for PAID.

I plan to add a `paid` branch to the same dispatcher, calling `documents::WritePaidList(db, places, where, year, nullptr, {})` from the paid header. Unlike the street lists it takes `year`, because Cap.11 rows are per year. I also add a `paid` entry, with its description, at the end of `reports()` so that `--list` shows it. A separate dispatcher would duplicate the -1 fall-through logic. The function is no longer only about population, though, so I rename it `registerLists` and update its single caller. That leaves the -1 / non-negative contract as it is.

In the tests, I insert a CAP11 row with S1 = 7550 for a household in 2012. The `paid` report should then produce a row ending in 75.5, which pins down that the area is stored in hundredths of a square metre. The expected `--list` order should also gain `paid` after `street-households`. One more thing needs checking: `WritePaidList` has to accept the null progress and empty options the way the other writers do.